Replay scripts cannot pick an entry from the game window's menu strip. They can click, press keys, drop files and type text, but menu choices are not covered, so flows that start from the window menu cannot be replayed headlessly. Add a replay verb, "menu", that takes the item's label.

Right now the replay parser turns verbs such as "text" into a ReplayAction, with the UTF-8 rest of the line converted to Shift-JIS. RunAction then dispatches on the ReplayVerb. Nothing reaches the window menu. The headless kit has no menu strip to click, so I can't fake a mouse click at a screen position. The clean route is to call ChooseMenuItem from KitMenu directly with the label, which should do what a click on that item would do. I'll add kMenu to the ReplayVerb enum and parse it the same way as "text". That means converting the rest of the line with Utf8ToSjis and rejecting an empty label. I'll also widen the comment on ReplayAction::text to cover menu labels.

Labels are probably Japanese, so the Shift-JIS conversion has to match how the menu stores them. I still need to check what ChooseMenuItem does with a label that doesn't exist. A test should check three things: a "menu" line parses to kMenu with the Shift-JIS label, a bare "menu" line is rejected, and replaying it triggers the same handler as the window menu.